Large PNG, WebP and HEIC/HEIF/AVIF pictures currently go through the generic loader. That loader decodes them at full size before they are fitted to the screen. For big photos this wastes memory and time, and a picture can fail to load at all when its full-size decode would exceed the reading limits. JPEG already avoids this. These formats should behave the same way: a picture that will be shrunk to fit should be shrunk while it is decoded and never held at full size. HEIC photos should also follow the auto-rotate setting the way JPEG does.

Today LoadIntoHolder sends JPEG and GIF to their own readers. Everything else goes to ReadWithGenericLoader with the limits from LimitsBeside, and fitScreen is never passed along. So a large PNG or phone HEIC gets decoded at its own size and only shrunk later. That full-size bitmap is what costs memory, and it can run into the limits. JPEG avoids it in ReadJpegFitting: it asks the decoder for at least the fitted size and then resamples down. I want the same effect for PNG, WebP and the HEIF family, all of which have readers that can shrink during decoding.

I'll put the choice of reader in a new const member, ReadOtherFormat. It takes fitScreen as well as the limits, and LoadIntoHolder calls it where it used to call the generic loader. It keeps the generic loader's contract: it returns a bitmap and the holder is set only when reading succeeds. That differs from the JPEG and GIF path, which first gives a holder without a bitmap an empty one. Any extension it does not recognise still falls through to ReadWithGenericLoader, so other formats stay on the old path. It needs a declaration next to ReadWithGenericLoader in the class. The new readers draw onto color_, just as the generic loader draws onto Color, so transparent areas look the same as before.

PNG and HEIF produce their picture row by row. For those I'll write ReadRowsFitting, which averages rows down to the fitted size as they arrive through ReadRows with a target width and height. If no shrink is needed it calls the plain ReadRows. WebP's decoder can scale by itself, so ReadWebpFitting just calls Decode with the fitted size, or Decode with no size. Both helpers need the same decision, which I'll put in ShrunkSize. It returns nullopt when there is no fitScreen. Otherwise it returns FittedPictureSize with its last argument false. I'm inferring that false means no enlarging, so a picture already smaller than the screen comes back nullopt and is read at its own size. That behaviour should be confirmed in FittedPictureSize.

HEIC, HEIF and AVIF share one container, so IsHeifExtension routes all three to THeifReader. Its transform handling is tied to AutoRotate through TTransformations::apply or ignore, which mirrors TExifRotation on the JPEG side. One edge case needs checking: the fitted size is computed from reader.Width() and reader.Height(). For HEIF those must be the dimensions after any rotation, or a rotated portrait would be fitted as landscape. Another: the extension comparisons are uppercase, like the existing JPEG and GIF checks, so I'm relying on extension being uppercased already.

Before choosing this design I considered extending the JPEG-and-GIF branch. That branch fills the holder's own bitmap, and these readers return a fresh one, so keeping them next to the generic path fits better. I also considered decoding at full size and then calling Resample, as ReadJpegFitting does at the end. That would bring back exactly the full-size copy I am trying to remove.

Tests should cover several cases. A large PNG, WebP and HEIC with a small fitScreen should come out at the fitted size. With no fitScreen, or a picture smaller than the screen, the output should be the picture's own size. A HEIC with a rotation transform should come out turned or unturned according to AutoRotate. A transparent PNG should be composited onto color_. An unknown extension should still reach the generic loader. A reader failure should leave the holder's bitmap unchanged.